Today there is no way to make the client's file operations fail on demand. The only way to exercise its handling of a failed read, write, open, directory creation, rename or temp-file creation (a full disk, an I/O error, a permission error) is to damage a real disk. A test should be able to name, through the environment, which file calls fail and with what error. The client should then behave exactly as it would on a failing disk, and its log should say that the failures are deliberate so nobody mistakes them for a real disk problem.

The low-level helpers in this file go straight to the system. PreadFully loops on pread, WriteAll on write, and ReadFully on read. The iovec overload of ReadFully fills parts through its own loop, and OpenForRewrite calls open before checking with fstat whether the target is a non-regular or empty file. These helpers sit under much of the client's disk traffic, so a failure injected anywhere else would miss most real paths. Each of these calls needs to go through a wrapper that either returns the configured error with errno set or falls through to the real call. The wrappers probably live in the same place as DiskFaults, and DiskPread, DiskWrite, DiskRead and DiskOpen are the obvious names. Keeping the signatures identical lets the EINTR retry loops and the short-read handling stay as they are.

The iovec ReadFully is different. Its inner calls are not being wrapped, so I check once at entry with DiskFaults::ErrorForFd for a read on that fd, set errno and return -1. That matches what a failing first read would do. It also avoids injecting an error partway through an assembly of parts, which the caller is unlikely to expect. I use the fd-based check because the rules may name files by path, and only a lookup keyed on the descriptor can match them here.

The same wrapping has to reach the other direct calls: mkdir and mkdirat, rename, mkostemp, the copy and checksum loops, and the attribute-file open. Startup has to read the rules from the environment after the logger starts, log an error and ignore rules that do not parse, and log a warning when rules are active. A test should pin down that a fault rule makes WriteAll return false and PreadFully return -1 with the configured errno, and that an EINTR rule is retried rather than surfaced. It should also show that calls pass through untouched when no rules are set, and that a rule set produces the warning line.